Fetching a blob grows its virtual buffer with Resize, which zero-fills every new byte. The fetch then overwrites all of those bytes at once, so large blobs pay for a memset that does nothing useful. I want growth that skips zeroing bytes the caller will write immediately.

When n fits within m_capacity, Resize allocates nothing and sets m_size; according to its comment, shrinking zeroes the bytes past the new size. When n exceeds m_capacity, it checks m_ceiling and m_step, allocates the larger block, copies the old m_size bytes, and memsets everything from m_size up to the new capacity. For a caller such as FetchBlobInto, which writes exactly `length` bytes into Data() right after the resize, zeroing [m_size, n) is wasted work. I will move the growth path into a private Grow(n, zeroNewBytes) so that the ceiling check, copy and bookkeeping live in one place. The only difference between the two modes is where the memset starts: at m_size, or at n.

The new entry point delegates to Resize when n fits within capacity. That path allocates nothing, and by Resize's contract those bytes should already be zero. The tail past n must still be zeroed, because the "growing again shows zero" invariant depends on it. There is a catch: if the overwrite fails, the buffer holds bytes that were never set. The header has to state that the caller must then Resize(0), and the blob fetch's failure path probably needs a look to confirm it does. Tests should pin down three things: plain Resize still zero-fills, the tail past n is zero after an overwrite-style grow, and growing past m_ceiling still throws.